The writer classes for Pages, Numbers and XLSX name their private members inconsistently: some use a leading capital (DictionArr_, DicKeyArr), some a leading underscore (_isShowAllInfo), some snake_case (flag_count). They should follow one naming style so the code reads consistently and avoids reserved-looking identifiers.

Right now WritePagesFiles keeps the records pointer as DictionArr_, the column titles as DicKeyArr and the all-info flag as _isShowAllInfo. WriteNumberFiles uses the same three names, and WriteXlsxFile adds flag_count and flag_v on top. The rest of each class already uses lower camelCase with a trailing underscore, as in workingFolder_, document_ and error_. So I rename the mismatched members to that style: dictionArr_, dicKeyArr_, isShowAllInfo_, and in the XLSX writer flagCount_ and flagV_. I only fix the spelling and keep the names themselves, because changing the words too would turn a mechanical rename into a harder-to-review change.

This is a pure rename, so behaviour must not change. Every use in the headers and .cpp files has to follow: titles(), getAllKey, getsfOcnt, rowHeights, setHeadNode, writeCells, columnTitles and the sheet writer. Existing tests on titles() and the written output should pass unchanged, and a clean build confirms that no old name is left behind.